Right now every HTTP error from the underlying web toolkit goes out in our app's error envelope. That includes errors the web server produces on its own, such as a wrong method on a route. Those should keep the framework's normal response shape and headers, because clients and tooling expect it. Two kinds of error should still use the envelope: a request body that cannot be parsed, and HTTP errors our own code raises through the framework. The aim is one consistent shape for application errors without changing the server's own answers.

Today `register_exception_handlers` binds `exception_http_handler` to Starlette's `HTTPException` class. The comment there says this was done so that a body FastAPI cannot parse also gets the envelope. FastAPI's own `HTTPException` is probably a subclass of Starlette's, so the one registration catches everything. That includes errors the routing layer raises for the server's own answers, and all of them get wrapped. Catching too much is the cause: Starlette's base class is not used only for the body-parse failure.

I will split the work by class. FastAPI's `HTTPException` gets `exception_http_handler` directly, so errors our code raises keep the envelope. The Starlette base class gets a new handler, `exception_body_handler`, which decides case by case. It sends the exception to the envelope only when three things hold: the status code equals 400, the detail equals "There was an error parsing the body", and `__cause__` is set. Anything else goes to FastAPI's stock `http_exception_handler`, which I import from `fastapi.exception_handlers`, so the response is exactly what the framework would have sent. I considered matching on status code alone. That would still wrap any other 400 raised with the base class, and the detail-plus-cause test is a narrower fingerprint of the parse failure. The stock handler is probably a coroutine, but I check `isawaitable` before awaiting so that a plain return value also works.

One edge case: someone raising Starlette's class by hand with that exact detail but no chained cause gets the default shape. That is acceptable, because it is not a parse failure. Handler lookup should go by the exception's class hierarchy, so the order of registration between the two HTTPException classes probably does not matter. The 404 status-code handler still needs a look, to confirm it keeps taking precedence as before.

Tests should cover three cases. A malformed JSON body must produce the envelope. A FastAPI `HTTPException` raised in an endpoint must still produce the envelope. A request with a method the route does not allow must come back in the framework's plain detail shape, probably with its headers such as Allow kept.